The MainLoop test fixture carries a one-line helper, LastText, that only one test uses to read the last drawn text. Remove it and have the test read the device's last DrawText call directly. The fixture gets smaller, and the check is visible where it is made.

The fixture defines ClearColour and LastText. LastText returns the text of the last call named "DrawText" recorded on the fake device. Its only users are the two assertions in PlayIsUpdatedAndDrawnWithTheFrameRateOfTheLastSecond: one expects "fps: 0" after the first frame, and one expects "fps: 10" after nine more frames. This is part of a wider trim of the test code. The same pass collapses small helpers and repeated assertions, for example merging the GraphicsErrors cases into a single table. I considered keeping LastText for symmetry with ClearColour, but a wrapper used twice in one test adds more indirection than it saves.

Inlining it as device.CallsNamed("DrawText").back().text gives exactly the same behaviour. The call still uses back() with no size check, so an empty record would still be undefined behaviour. I am not adding a guard. ClearColour stays as it is. Nothing else changes, and the test should still expect the same two fps strings.